When request handlers wait on password hashing, they occupy the worker pool's warm threads without holding a database connection. If enough of them wait at once, every other request queues behind them until the stall watch notices and adds threads. Requests should instead keep being served promptly while hashes are pending, without waiting for the stall watch.

Today WorkerPool keeps min_threads warm threads. It only grows when the stall watch sees tasks waiting and no task has started for stall_timeout. A handler blocked in the hasher's Await looks busy to the pool, so two such waits in a two-thread pool leave a third request queued until the watch fires. The watch can't tell that these threads are idle apart from hashing, and lowering stall_timeout would add threads for real stalls too. So I'll have the waiting code announce it. A scoped LongWait made in Await, before Await takes its own lock (since the pool locks its own mutex), calls back into whichever pool registered on that thread in Run. The pool counts long_waits_ and spawns just enough threads that min_threads stay outside a LongWait, capped by the number of queued tasks beyond idle and by max_threads. Post also has to recheck this when long waits are active, because a task may be queued after the wait began.

The test sets the stall timeout to an hour so only this path can help. It parks two tasks in a LongWait in a two-thread pool, then checks that a third task runs within a generous bound, that both tasks are still waiting, and that releasing them lets the destructor finish.